Case-insensitive matching of short lower-case ASCII keywords is written twice: once over bytes for the XML boolean readers, and once over UTF-16 views for attribute values. The two copies can drift apart. One shared check should serve both, with matching behaviour unchanged.

Today `SpelledBool` uses a file-local `SpelledAs` over `QByteArrayView`. It ORs each byte with 0x20 and compares it to the keyword. The XML reader has `AsciiLowerCaseEquals`, a template over the value's view that does the same on `unicode()` against a `QLatin1StringView` target. The logic is identical. I'll lift the template form into the header beside `SameKeyword`, taking any view and a `QLatin1StringView` keyword, and delete both copies. The header version is more general than the byte one, so it is the one to keep.

For bytes, I'll wrap the `QByteArrayView` in a `QLatin1StringView` so each element has `unicode()`. A byte of 0x80 or above then reads as 0x80–0xFF, and ORing in bit 5 can never make it an ASCII letter. In a `QStringView` the full `char16_t` is compared, so a character above 0xFF whose low byte looks like a letter still fails.

This works only because keywords are lower-case letters: ORing in bit 5 maps non-letters like '@' or '[' to non-letters. The numeric spellings "1" and "0" stay exact comparisons. `LowerCaseEquals` and `AttrText::LowerCaseIs` just switch to the shared name.

Tests should pin down:
- mixed case such as "TRUE", "Yes" and "nO" matching;
- wrong lengths failing;
- "@" or "[" in a keyword's place failing;
- high bytes and non-ASCII UTF-16 characters failing;
- "button" still matching in any case.